Phone boxes that use the mask "!\(99\)0000-0000" accept only the old eight-digit form (99)9999-9999. Brazilian mobile numbers have nine digits, so they cannot be entered. A phone box should accept both (99)9999-9999 and (99)99999-9999, typed with or without the punctuation, and store either one with its literals. Numbers already saved in the older form must still read back unchanged.

Right now EditMask::parse turns a mask into fixed positions plus a Qt input mask. read() walks those positions over the display text. A fixed mask holds exactly one length, so a nine-digit mobile can never fit the phone mask. Widening the mask would break the eight-digit form. Qt's optional-digit characters also put the blanks in the wrong place. So I will recognise this one mask, ignoring the '!' hints, set an isPhone flag, and clear qtInputMask so the box isn't locked to one layout. A static readPhone will take whatever was typed. Digits inside the parentheses are the area code. Without parentheses, more than nine digits means the first two are the area code. The rest gets a dash before its last four digits. The value counts as complete when the area code is empty or two digits and the number has eight or nine digits.

When a phone doesn't parse, read() falls back to the position reading but marks the result incomplete. That way stray digits are never mistaken for an empty box. The line-edit binding needs a validator, a max length, a placeholder, and reformatting on editingFinished. Tests should cover typing "81999887766", "(81) 99988-7766", an eight-digit number, an empty box, and a stored value in the old form.